The game now has a low quality level, chosen at start-up through HX_QUALITY, which turns temporal anti-aliasing and shadows off. The scene tests that compare whole-game pictures with goldens only ever draw at the default level. Nothing holds the low level's look against a golden, so a regression in what low draws would go unnoticed. I want the main menu and a fight captured at low and compared with goldens, each in a process of its own like the other scenes. The existing scenes and the still-menu check must keep drawing at high, whatever the environment holds.

Today this test runs one scene per process, picked by HX_SCENE from a table of scenes. Each scene has its steps, a capture and an optional keyboard-only flag. The run walks to the scene, captures the presented back buffer a fixed number of frames after a game event, and compares it with a golden. The quality level is never set here. Whatever HX_QUALITY the environment carries reaches the game, so a stray value could silently change every golden's meaning. The harness now has a quality field on the game object, and runGame sets HX_QUALITY from it or clears it when it is null. So this file has to say which level each run draws at.

I put the quality into the Scene struct as a required field, placed before keyboardOnly so that field keeps its default. The four existing scenes get "high". A second field seems better than a separate test case per level, because the process-per-scene design already gives one ctest entry per table row. The still-menu case, which has no golden of its own and compares consecutive frames, also gets an explicit "high". Leaving it null would let the environment decide, and its premise depends on the temporal combine's behaviour at the full frame.

For the main menu at low, the existing steps are enough. I reuse kMainMenuPicture's event, its mainMenuOpened predicate and its frame count, and give the capture the golden name "scene_main_menu_low". The fight is harder, because no scene walks into combat yet; only the play-through captures the fight, and it does so at high. I add a combat step list: main menu, continue, chapter start, then a combat step with a 3600-frame limit, then close. The combat step calls the existing fight helper so the scene fights as the play-through does. It then waits with heldFor on the capture's frame count after firstStrike, tracked in its own counter gCombatPictureAt. I take the event name and frame count from kCombatPicture, so both levels capture the same moment, the sixth frame after the player's first strike. The waiting text names the strike and the frame count, so a timeout says what never came.

One thing I rely on is that at low, with temporal anti-aliasing off, a frame depends on no frame before it. The file's note that skipped frames do not change the picture still holds at low, and holds more easily there. I update the header comment to say the scenes now include the main menu and a fight at low, and that HX_QUALITY comes from the scene. The sentence about the play-through capturing the fight now says it does so at high.

Other places need the same care, and their changes go with this one. The play-through and new-game cases pin "high" because their goldens are full-frame. The boot test and runCase clear HX_QUALITY so call logs stay at the default level. The GL bench passes its parent's HX_QUALITY through. I should check that fight's own 'waiting' message is overwritten only where I intend; here the step's message simply replaces it.

The tests to pin down are the two new ctest entries, main_menu_low and combat_low, each needing a golden recorded at low. Once recorded, they should fail if low starts drawing shadows or the temporal combine again. The existing scenes' goldens should stay unchanged, since they now draw explicitly at high.